Stripping tags from text with a replacement character handles every byte through a scalar loop. Upper-casing tags already scans 64-byte strides with SSE2, but stripping gets no such speedup, so it is slow on long markup-heavy pages. It should be just as fast, with exactly the same output. That includes tags that open in one stride and close several strides later or never, and stray '>' bytes, which still become the replacement.

Today StripTagsInto finds the first '<' or '>', copies the plain prefix into an OutputWriter, and walks the rest with a scalar loop that tracks inTag. A '>' writes the replacement and ends the tag, a '<' opens one, and other bytes are kept only outside a tag. That loop goes byte by byte where tags crowd together and does a block search over longer runs. The stride machinery already exists for upper-casing tags. InsideTags takes the '<' and '>' bitmasks from BytesEqual and carries the in-tag state from one stride to the next. The bytes to drop are exactly where that carry is set: a '<' and everything after it up to, but not including, the next '>'. So I can reuse the same mask rather than write a second state machine, and invert it into a keep mask per stride.

The new function writes into the caller's buffer and reports how many bytes it wrote and where it stopped. The writer therefore needs a next() pointer and an Advance(count). A full stride whose bytes are all kept and that holds no '>' gets a plain memcpy. Otherwise I walk the set bits of the keep mask and write the replacement for each '>' without branching, because the runs between crowded tags are short and hard to predict. The tail after the last full stride, and the whole input when SSE2 is missing (where the function returns 0), fall through to the existing scalar loop with inTag carried over. The test should compare StripTags against a plain loop on random text of up to a few hundred bytes, using a range of mark densities, stray '>', and a high byte.